The test files spread small things over many lines: a one-member struct that extends `vt::Run`, a destructor whose whole body is a single `if`, and the anonymous structs that describe table-driven test cases. These take more space than the case tables that follow them, so a reader has to scroll before reaching the data that matters. I want these short declarations to read on one line each, the way the neighbouring tests already lay out their cases. Test behaviour must stay exactly the same.

Today `Outcome` is a three-line struct whose only member is `ps`. The `Korval` fixture's destructor runs `vt::expectRendered("KORV.PS")` when that file exists, and it is spread over three lines. In `SwitchChoosesTheColouringValue` and `WaysARunEnds`, the anonymous struct types of the `cases[]` arrays are written one declaration per line. None of this is wrong. It is only tall, and it pushes the case rows, which are the part a reader actually checks, further down. The rows themselves are already packed densely, so the vertical declarations are out of step with them.

I will put each of these on a single line: `struct Outcome : vt::Run { std::string ps; };`, the destructor body inline, and each case struct as one `const struct { ... } cases[] = {` line. `WaysARunEnds` has a trailing comment on `out` that explains it holds the end of standard output or a part of standard error. That comment cannot stay at the end of a member inside a one-line struct, so I will move it above the declaration, prefixed with `out:` to show which member it describes. I would rather do this by hand than loosen a formatter setting for every file, because only these few constructs need it. The sibling test file for the mesh command line gets the same treatment.

Member names, types and their order must not change, because the brace initialisers in `cases[]` depend on that order. The change is purely textual, so the proof is that the tests still build and the same cases run with the same expectations. No new test is needed.